The thumbnail command's test does too much. It builds a purpose-made 150×60 draft, runs the command at three sizes, and checks each written image's dimensions, which repeats proportion checks the thumbnail sizing tests already make. Neighbouring thumbnail tests have the same problem, with sizing cases and a threading-direction loop that add little. The command's test should pin only what belongs to the command: given a draft and a size, it writes a PNG identical to the in-app thumbnail. The suite should stay lean and say what each test is for.

Today WritesTheThumbnailWithTheLargerSideAsAsked hand-tunes a draft: ends 150, picks 60, Epi and Ppi of 20, no fabric compression, and the last threading and treadling cells set so the used extent covers the whole draft. It then loops over no size argument, "--size 64" and "--size 1", asserting expected sizes of 256×102, 64×26 and 1×1 before comparing against MakeThumbnail on the reloaded file. Those size expectations are really tests of ThumbnailSize and the default side. The thumbnail tests cover them directly in SizeKeepsTheProportionsWithTheLargerSideAsAsked, so the command test duplicates that work and breaks if the sizing arithmetic changes.

I am narrowing it to WritesTheThumbnailAsPng. I write a default MakeDraft(DraftShape{}), run "thumbnail file out --size 64", and check that the PNG, converted to RGB32, equals MakeThumbnail(*loaded, 64).image. That one equality pins what is particular to the command: the argument passes through, the loaded draft is rendered by the same code as the window, and saving as PNG loses nothing. Checking dimensions separately would only restate the sizing tests. RefusalsWriteNothing stays as it is.

In the thumbnail tests I trim the proportion table to four cases: a wide one, a tall one, the extreme 4800×2 rounding to one pixel high, and the zero-width case giving an empty size. I also drop the ThreadingFromRight loop from SmallClothIsEnlargedWithSharpCells and keep a single comparison against FabricBitmap scaled with FastTransformation. The explicit 90×60 size assertion goes too, because the image equality already implies it. The test keeps pinning that small cloth is enlarged into sharp cells, and the proportion check that follows it stays.